The line clustering of page text groups characters into lines differently from the layout text. Small text beside a much larger glyph, such as a drop cap several lines high or a big figure in an infographic, is pulled onto that glyph's line as a sub- or superscript, and so is a long run of smaller text. A brace or bracket drawn over several lines chains those lines into one and interleaves their characters. The clustering should read scripts and line membership the way the layout text does, so that both readings of a page agree.

Today the clustering keeps its own copies of the script thresholds: kScriptSize 0.85, kScriptReach 0.3 and kScriptShift 0.12. `is_script_pair` accepts any pair whose smaller size is below kScriptSize of the larger, with no lower bound. `script_bases` then attaches the script, and every character that continues it at its size, to the base glyph, however long that run is. The layout text already rejects a script smaller than kMinScriptSize (0.4) of its base and caps a script at kMaxScriptChars (12) characters, spaces aside. So the two readings of the same page disagree whenever a drop cap or a large figure stands next to ordinary text.

I want one source for these numbers. The constants move into a shared script_rules header, and the clustering, the layout text and the span reader all pull them in with using-declarations or aliases. This is better than copying 0.4 and 12 into the clustering, because copies drift again the next time someone tunes one reader. The span reader's `script_pair` gets the same lower bound. Then every reading uses the same rule.

In `is_script_pair` I add `!(small >= kMinScriptSize * large)` as a second rejection. Written that way, a NaN size still rejects, as the existing `small < kScriptSize * large` test already does. A ratio of exactly 0.4 still counts as a script. In `script_bases` I track where the current script began (`script_start`, set when the previous character was not itself a script) and count its characters. Whitespace is skipped before this point, so it does not count. When the count passes kMaxScriptChars, every character from `script_start` through the current one is made its own base again, and `script` is cleared so the run is no longer treated as a continuing script. A script of exactly 12 characters stays attached, and the thirteenth undoes the attachment.

The brace problem is separate. `within_tolerance` scales its tolerance by the larger of the two sizes, so one tall glyph spanning three lines is within tolerance of all of them and links them transitively. I cap the size that counts at kMaxSizeRatio (2.0) times the smaller size. Pairs within a factor of two behave exactly as before. Only very lopsided pairs get the tighter tolerance, which is a smaller size-scaled band rather than an ad hoc rule about brace characters. I considered excluding tall glyphs outright, but the size cap handles brackets, braces and any other oversized glyph without naming code points.

Nothing else in the clustering needs to change: `turned_run_starts` and the line tolerance constant stay as they are. The other readers change alongside, and the shared header must be created with the five constants.

Tests should cover four cases:
- a large glyph followed by text at 0.3 of its size is not attached, while text at 0.4 is;
- a superscript of 12 non-space characters stays on the base's line, and one of 13 becomes lines of its own;
- a glyph four times the body size drawn across three lines leaves the three lines separate, with their characters in order;
- ordinary mixed sizes within a factor of two still cluster as before.